When a join marker is configured, working out whether each line holds it costs more than it should, which slows the fast pass over lines that open no rule. Most lines should need only a couple of comparisons, with the answer still exactly right at buffer edges.

Today HoldsJoinMarker keeps markerAt_, the next place the marker stands at or after markerFrom_ (or the largest size_t when none), plus markerSearchedTo_. Each call then branches on whether a hit is known or not. I want the fast loop in Next to skip long runs of lines, so the state should mean one thing: no place in [markerFrom_, markerNext_) begins the marker. markerFound_ says whether markerNext_ is a real hit or just where the search ended. A line can then be rejected with a single test, end < markerNext_ + size. Only when start falls before markerFrom_ or after markerNext_, or nothing is known, or the last search found nothing, do I search again from start with FindText.

The edge case is the end of the buffer. When nothing is found, the marker may still begin in the last size - 1 bytes once more is read. So markerNext_ has to stop at end_ minus that, clamped to start, and not at end_. A marker of size 1 leaves no such tail. Tests should cover a marker cut across a refill, a marker that straddles a line's end, a hit right after an earlier hit, a one-byte marker, and long marker-free stretches.